This socket wrapper source no longer matches the project's formatting rules. Several statements run past the column limit the style now asks for, so a formatter check flags the file. Other parts of the networking code and the benchmark have the same problem. I want the file brought into line with the current style, with no change to what the code does. This matters because the formatting check needs to pass cleanly, and because a reformat in its own change keeps later functional diffs readable instead of burying them in whitespace noise.

Right now the socket class has a set of statements written as single long lines that go past the narrower column width the project's style now uses. The buffer_full computation in update_notifiers is one. So are the receive_some call in receive_chunk, the length computation and send_some call in the buffer branch of write_from_stream, and the start_connect call in Connect. The lookup_->start call with its lambda in resolve and the clamped TotalBytes assignment in SendFile are the rest, and the no_error_ ternary that produces the accepted handle in Accept, though already split over two lines, also wraps differently. None of these is wrong in behaviour. They just don't match what the formatter now produces.

The cause is the formatting configuration. These lines were laid out for a wider limit, and the style now wraps them differently. The same shift shows up in the platform socket code and the benchmark. There, one-line function bodies such as native, last_error and is_valid are now split onto separate lines. The case labels in map_error put their return on its own line. Long argument lists and conditions in the benchmark get rewrapped too. So this file is one piece of a tree-wide reformat, not a local cleanup.

I'll let the formatter do the work instead of hand-wrapping. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. I could also widen the limit back, or fence these regions with formatting-off markers. But that would undo the style decision, or leave exceptions that nobody remembers the reason for. Running the formatter over every affected file is reproducible and leaves nothing special behind.

The main risk is a change in meaning hidden inside a whitespace edit, so I'll read each wrapped statement with that in mind. The Accept ternary has to keep the same condition and the same two operands: accept_one(socket_, error) when no_error_ holds, otherwise invalid_handle. The std::min<qint64> clamps in write_from_stream and SendFile must keep their template arguments and operand order. The lambda passed to lookup_->start must still capture this and forward to on_lookup_done. The buffer_full expression must keep its conjunction order and the >= comparison against receive_buffer_cap. Comments, such as the one explaining MSG_NOSIGNAL in the platform file, should stay attached to their lines.

Beyond this file, the platform socket implementation and the benchmark get the same treatment in the same change, so the check passes across the tree at once. Other sources may also need reformatting. Running the formatter over the whole project and inspecting its output will show that, rather than me guessing from memory.

For verification, no new behavioural test is needed, because nothing observable changes. The existing networking tests and the benchmark should behave exactly as before, and it is worth running them to confirm the rewrap altered nothing. What should actually guard this going forward is the formatter in check mode over these files, failing on any deviation. That way the next over-long line is caught when it's written, not in a later bulk reformat.